Models whose materials read a texture through a second set of texture coordinates come out wrong in the viewer. The import only ever carries a mesh's first set, so a lightmap or occlusion map meant for set 1 is stretched over set 0. A normal map meant for set 1 also gets tangents built along the wrong coordinates. The import should carry the second set a material's textures read and build tangents along the set the normal map uses. Where a mesh lacks the set its material asks for, it should say so once per material and fall back to set 0.

Today `convertMesh` copies only `mesh->mTextureCoords[0]` into `out.texCoords`, and nothing else about texture coordinates leaves the importer. With the materials now carrying a `TextureMapping` per slot, including a `uvSet` of 0 or 1, the viewer can tell which textures want a second set. There is still nothing in the mesh to point them at. `ModelMesh` gains `texCoords1` for that, and the converter has to fill it.

The file's own numbering of texture coordinate sets doesn't have to match "set 1". A material might read set 2 or 3. `settleUvSets(materials, notes)` is probably what maps each material's texture slots onto at most two sets and decides which file set becomes the second. It returns one entry per material, 0 meaning none, and it may add notes of its own. So `convertMesh` takes that file-numbered `secondSet` and reads `mTextureCoords[secondSet]` into `texCoords1`. It does this only when `secondSet` is non-zero and below `AI_MAX_NUMBER_OF_TEXTURECOORDS`, so a bad number can't index past the array. I'd rather not duplicate the copy loop, so I'll walk a small array of source-and-destination pairs and skip those whose source is null.

`convertMeshes` needs the per-material `secondSets` alongside the materials. It clamps the lookup so a material index past the vector reads as 0. When a material asks for a set the mesh doesn't have, `texCoords1` stays empty, and the mesh then reads set 0 in place of the missing set. The note should say exactly that. It should come once per material rather than once per mesh, or a large file would flood the notes. A small per-material flag vector handles that.

Because `settleUvSets` can write notes before any mesh is converted, the notes vector must exist before the draw-budget branch. It also has to be handed into `sendMerged`, which currently builds its own empty `model.notes`. The path that stays within budget then stops declaring its own notes further down. `sendMerged` also needs `secondSets` to pass on to `convertMeshes`. The material reader's extra argument changes from emissive strengths to the wider glTF material extras in the same move.

Tangents are the subtle part. `giveTangents` calls `generateTangents`, which works along `mesh.texCoords`. If the normal map, slot 2 in `mappings`, reads set 1 and the mesh has it, the tangent frame has to follow those coordinates. Teaching the tangent generator about a second array would spread the change further than needed. Instead I swap `texCoords` with `texCoords1` around the generation and swap back afterwards. Tangents copied from the file come first and are left alone, since the file's tangents are presumably already right. When `texCoords1` is empty the swap is skipped, which matches the fallback to set 0.

Tests should cover a material reading set 2 on a mesh that has it, checking that `texCoords1` holds set 2's values. They should also cover a mesh without the set: `texCoords1` stays empty and exactly one note appears for two such meshes sharing a material. A `secondSet` at or past the limit should yield nothing. For a normal map on set 1, the generated tangents should follow set 1's u direction, and `texCoords` and `texCoords1` should be unchanged afterwards. Finally, notes from settling the sets should survive the merged path.